Converting an image or reading a DICOM file can still take far more memory or time than intended, even though each file passes the current checks. The image size check counts only the decoded pixels. It ignores the input file, the output samples and the decoder's own working buffers. The DICOM pre-check refuses only deep nesting. A file with a huge number of elements, or with elements badly out of order, still goes to the toolkit's reader. Such inputs should be refused up front so that each conversion stays within a bounded amount of memory and a few seconds.

Today `SizeAllowed` takes only a `Header` and checks that both sides are at most 65535 and that width times height times `bytes_per_pixel` is within `kMaxPixelBytes`. That is not the real peak. While decoding, the file contents, the decoded image and libjpeg's buffers are all held at once. For a progressive JPEG, or one whose components arrive in separate scans, those buffers include a whole-image coefficient buffer of 64 two-byte coefficients per block. After decoding, the decoded image and the output samples are held together. libjpeg's `max_memory_to_use` is currently a flat 2 × `kMaxPixelBytes`, which is unrelated to what is actually left.

I want `Header` to carry `samples` and `work_bytes`, and a `PeakBytes(h, file_bytes)` that returns the larger of the two phases. `SizeAllowed` then compares that peak against one budget, `kMaxImageBytes`. Every caller now needs the file size. The probe passes `data->size()` and so does the JPEG decoder. The JPEG decoder fills `work_bytes` from the per-component block counts, padded by the sampling factors. Once the size check passes, it hands libjpeg exactly what the budget leaves after the file and the decoded image. That subtraction cannot underflow, because the check has already passed.

On the DICOM side, `CheckNesting` should also refuse a file with more than `kMaxElements` elements and items, since each one becomes an object in the reader. It should likewise refuse when the reader's insertion work, walking back through the sorted list and looking up private creators, would pass `kMaxInsertSteps`. Deflated data sets are not walked. Tests should pin the boundary values: a peak equal to `kMaxImageBytes` passes and one byte more fails, a progressive image is charged its coefficient buffer, and a DICOM file just over either count limit is refused.